The admin HTTP server takes any request at face value. A request with several Content-Length headers naming different lengths, or with a Transfer-Encoding header, still gets read and dispatched. The configuration page and the ctrl.sky control commands are served whatever Host or Origin the request names. A single address may send wrong admin passwords without end. The server should refuse these requests with a short plain-text status answer and log and count each refusal. An address that sends too many wrong passwords should get "429 Too Many Requests" for a while, with the seconds left.

Today TCPServerSKYExecute reads the request text and branches straight on GetRequestKind. DoProcessGetRequest serves "?cmd=config" through ShowConfig after only counting the view. DoProcessPostRequest takes the body length from GetContentLength and hands any "post /ctrl.sky" request to ProcessControlCommand with just the body. That function checks the password with PasswordAccepted on every call, logs a wrong one and answers "invalid password!". It keeps no memory of earlier failures, and nothing looks at the Host or Origin headers.

The framing check goes right after ReadRequestText and before the branch on request kind, so GET, POST and other requests all pass through it once. CheckRequestFraming reports one fault. FramingRefusal turns it into a status. Conflicting Content-Length values give "400 Bad Request", because the request itself is malformed. Transfer-Encoding gives "501 Not Implemented", because chunked bodies are simply not supported, and the text tells the client to send a Content-Length. I add a trailing nullopt after the switch so every compiler sees a return on all paths.

Every refusal should look the same in logs and metrics. A small Refuse helper in the anonymous namespace calls CountRejection with the reason, logs the status and peer IP at level 2, and sends SendPlainStatus, which closes the connection. The refusal carries the status, the text and a THttpRejection reason together, so the host and origin checks from admin_guard can return the same shape. The config view checks only Host, since it is a GET. The control POST checks Host first and then Origin, using one CurrentSettings snapshot so both checks see the same settings. Each view is counted before its check. A refused request still shows up under kConfig or kControl, and the rejection counter tells them apart.

For repeated wrong passwords I pass a TGuessLimiter down rather than keep a hidden global one. The limiter's state lives somewhere explicit, and a test can hand in its own. This changes the signatures of TCPServerSKYExecute, DoProcessPostRequest and ProcessControlCommand. The server loop that calls TCPServerSKYExecute has to own a limiter shared by all connections, and that caller still needs a look. Inside ProcessControlCommand the password check runs through the limiter's Try. A locked-out address gets the same 429 answer with a Retry-After line whatever it sent. A wrong guess that starts a lockout bumps the lockout counter and logs at level 0.

Other pieces have to move with this. SendPlainStatus needs an optional extra_head so the lockout answer can carry Retry-After. process_metrics needs THttpRejection and the two new counters. The control header comment must say the answer is no longer always the "Result" page.

The fuzz target should pin down that the Transfer-Encoding fault appears exactly when that header is present. When there is no fault and the length is positive, every Content-Length value, trimmed and with leading zeros stripped, must equal the parsed length. The host, origin and URL helpers must not crash on arbitrary text. Beyond that, a test should check the exact status lines for each framing fault, and that a request with a matching Host and Origin reaches ProcessControlCommand. It should also show that a locked-out peer gets 429 even with the right password.